Auto write only moves on the 300 ms clock. Each step, from the inventory to the model-name read to the write, waits for the next tick. So a driver laid on the reader takes several ticks before it beeps, even though the reader is ready much sooner. I want an optional faster pace that can be switched while auto write is on. At that pace the loop should:

- follow the reader's own speed;
- write only the blocks that differ;
- cost almost nothing while the reader sits empty;
- not repeat the "no device" or "all written" tips over and over.

The current behaviour stays the default.

Today the loop is driven only by `m_pass`. On each timeout, if `auto_scan` is set, it calls `AutoWriteProcess`. That function checks the UID, shows a tip, starts a model read or a write, and sends an inventory when `scan_request` is set, ignoring whether the send went through. Each stage therefore waits for the next 300 ms tick. `Tip_No_Device` and `repeatLastTip` fire on every tick, which is acceptable at 300 ms but would be noise at a faster rate.

The obvious shortcut is `setPassInterval` with a small value. I don't want that. A short fixed clock would send inventories while a command, a sequence or a beep still holds the reader, and it would burn processor time on an empty reader. It still wouldn't react the moment a reply arrives. Instead I add a pace, Described or Fast. At the Fast pace the loop is event-driven:

- A single-shot `m_kick` timer runs `runFast`, which refuses to act while an inventory is in flight or while the host reports `readerBusy()`.
- `kick(ms)` only restarts the timer if that would make it fire sooner, so a near kick is never pushed back by a later one.
- Whatever frees the reader kicks the loop. The model name arriving in `modelNameRead`, toggling, `Open_Auto_Scan` and `setPace` itself all kick it.

To know when an inventory is in flight, I stamp `m_scan_sent_ms` only when `sendScanInventory` reports that it actually sent. The engine reports the reply through a new `scanAnswered(pending)`. If the reply found an unhandled tag, the loop runs at once and the once-only tip flags reset. If it found nothing, the next run waits until `kIdlePollMs` has passed since the inventory went out, clamped between 0 and that value. That keeps an idle reader cheap.

The 300 ms pass keeps running as a watchdog. At the fast pace it does not run the loop itself. It only restarts the loop when no kick is pending and nothing is outstanding. If an inventory has gone unanswered for more than `kScanLostMs` (1000 ms), the pass clears the stamp and takes the loop up again. Without this, a lost reply would stall the fast loop forever, because `runFast` refuses while `m_scan_sent_ms` is set.

Edge cases need a little care. Toggling has to clear the in-flight stamp, both tip flags and any pending kick before kicking afresh, so stale state from the last session can't block the first run. The tips are guarded with `!fast() ||`, so the described pace still shows them on every pass as before. At the fast pace each tip shows once until something changes: a pending tag, a toggle, or `Open_Auto_Scan`. At the described pace `scanAnswered` just clears the stamp and returns.

Outside this file, several things follow:

- The host interface needs `readerBusy()`. The engine probably answers it from the sequence's commands left, the matcher's in-flight state and the beeper. Once a sequence has failed, only an in-flight reply should count.
- The engine has to call `scanAnswered` when the loop's inventory reply arrives. I still need to find the right spot for that.
- `startAutoWrite` should switch the write to changed-only blocks at the fast pace.
- `TagEngine` needs to expose getting and setting the pace.

A test should run a fast batch across both readers:

- Lay a template-bearing driver, then a second driver that differs in chosen byte ranges.
- Check the beeper is reached well under a second.
- Check only the differing blocks are written, at most four per command, with the driver's counter blocks never touched.
- Check everything written is read back.
- Check a tag left on the reader is not rewritten, while a tag laid again is handled again.
- Check that only one request is out at a time.